With "Scale Detection" ticked in the waveform editor, editing the waveform does nothing visible. The editor gives no verdict on whether the working copy forms a scale, and the scales window is not updated with the notes or the base note. Users should see the detection result each time the waveform changes. The scales window's detection labels should also be cleared when no scale is found. Without this, the option only affects markers in the main window.

Right now ScaleDetectionToggled only clears the markers when the option goes off and then emits ScaleDetectionChanged. WaveformChanged refreshes the spectrum when FFT analysis is on, but where scale detection belongs there is only a placeholder comment. I'll add a private ShowScaleDetection on the editor and call it from WaveformChanged whenever mnuScaleDetection is checked. It asks the scales window for its step (Inc) and runs DetectScale from the scale-pass code on WorkingCopy(). Doing it inside the editor, and not through another signal to the main window, keeps the result next to the editor's own message label. That label is a new ScaleDetectionLabel placed in the top row after the write button. It is given the verdict through ShowResult whenever the scales window exists.

For edge cases: the scales window may not exist yet, so the function returns early if it is null. When detected is positive, I call SetScaleNotes and show "Base = " plus the NoteName of the first sample divided by the step. Otherwise I clear the detection labels. Separately, switching the option off should redraw the grid and disable the scales list through a new MainWindow::ScaleDetectionOff, so the AppContext connection has to branch on the bool. Tests should check that the label gets the result, and that the window is cleared when nothing is detected.